The out-of-memory test in the CLI abuse suite caps the tool's address space at a fixed 16 MiB and then asks for a huge petal PDF. How much address space the tool needs just to start differs between builds and machines. Under a fixed cap the test can die before the drawing begins, or pass without ever running out of memory. The test should reliably make the tool run out while drawing, and check that it still ends with error 7 and status 1 rather than aborting.

Today MemoryThatRunsOutIsErrorSeven sets CliRunOptions::addressSpaceLimit to 16ull << 20 and runs a 32766 mm petals PDF with 360 petals and a 90 margin. It expects status 1, empty stdout and the exact "Error Number 7 : Out of memory" text. The weak point is the fixed 16 MiB. On a build whose startup footprint is near or over that limit, the tool fails in the loader or runtime and never reaches the code that reports error 7. On a leaner build, the 16 MiB may not be tight enough for the point where memory runs out. I can't choose one constant that fits every machine.

Instead I measure the baseline inside the test. I binary-search the smallest limit under which "--version" exits 0, between 1 MiB (assumed too small) and 256 MiB. I assert that 256 MiB works, so a broken search fails loudly instead of quietly. The search steps in 64 KiB units and rounds each midpoint down to a step. Then I give a real workload only four steps above that floor. I pick ribs with 2000 segments in SVG, which needs about a megabyte more than startup, so it is sure to run out after the tool is up. I keep the ASan skip, since its reservations would break the search. The three expectations stay the same, and they still pin the message, the status and the empty output.